This module keeps its own copies of basic file-system checks: whether a path is a folder, whether a plain file exists, and a hand-written find-first/find-next loop to list a folder's names. The same logic lives in the shared base library, and the copies can drift apart. These wrappers should use the single shared implementation so that behaviour stays consistent across the code.

Today FolderExists and FileFound each call FileAttributesOf and test INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit themselves. NamesInFolder builds a pattern ending in a backslash and "*", then runs FindFirstFileExW with FindExInfoBasic under a UniqueFindHandle, converts each cFileName and drops "." and "..". The same work is probably done elsewhere, and this file's path-handling neighbours are already moving to shared helpers, so I want these three to delegate too: FolderExists to DirectoryExists, FileFound to FileExists, and the listing loop to ForEachEntry, pushing each TFoundEntry's Name. I keep the existing function names as thin wrappers rather than renaming callers, which keeps the change local.

The risk is in meaning, not in the code. I still need to check that DirectoryExists and FileExists treat a failed attribute lookup as "no" and split files from folders exactly as the old tests did, and that ForEachEntry leaves out "." and "..". If it doesn't, the names list gains two bogus entries. I also need to check that it copes when the first find fails, where the old code just returned the empty list. The pattern building stays as it is, so a folder that already ends in a separator still gets no doubled backslash. Tests should pin that listing a folder returns only real entries without the dot entries, that an empty or missing folder gives an empty list, and that FileFound is false for a folder and FolderExists is false for a file.